Two benchmark programs each build their own segment and STFT buffers and time repeated model_inference calls over a 343980-sample stereo segment. The duplicated timing loops can drift apart, for example in buffer sizing or clock choice, so the two tools may not measure the same thing. Both should time segment passes one identical way.

Right now bench_run builds a korvel_segment_buffers with 4 sources and an stft_buffers sized from padded_segment_samples. It copies the clip into buffers.mix and loops model_inference with a no-op progress callback, recording seconds_since(start). The other benchmark sizes buffers by model.is_four_source, giving 4 or 6 sources, and hard-codes 347136 for the STFT buffers. It writes the sine mix straight into buffers->mix and times each pass with std::chrono::steady_clock. The two loops already differ in source count and STFT sizing, and bench_run's fixed 4 is probably wrong for a six-source model.

I'll move the loop into one helper in bench/segment_timing.hpp. It takes the model, a 2×343980 mix and a pass count, and returns the per-pass seconds as a vector. The helper should choose the source count from the model and size STFT from the buffers' padding, not from a literal. Each caller then only builds its input: bench_run maps the clip samples, the other fills an Eigen::MatrixXf. Callers keep their own reporting, so bench_run sorts for best and median and the other sums and prints each segment. A check should pin down that the vector length equals passes and every entry is positive.